The study graphs' force scale in a web session does not follow what the user does. Raising a force setting such as Fn to 50 should widen the scale to cover it. Loading a task file afterwards should refit the scale to that run's own forces, so earlier settings do not leave it stretched.

The test works with a WebSession, its studyGraphs() and that object's forceScale(), which has a hi bound. Today the scale probably does not respond to a set() of Fn. Or it only ever grows, so after a large manual setting a loaded run such as robotALine from "line.dat" is drawn squeezed against a ceiling it never reaches. The two actions need different policies. A setting is an exploratory edit, so the scale should widen to include it (hi at least 50) but not shrink, so the graph does not jump while the user adjusts values. A file read replaces the whole run, so the scale should be rebuilt from that run alone and not merged with the old maximum.

I would keep these as two separate paths, grow-on-set and fit-on-load. A single rule of always refitting would make the scale shrink while the user types. A single rule of always growing keeps a stale ceiling after a load. The test must check both directions in order. After set("Fn", "50") the hi bound is at least 50. After loading robotALine it drops below 50, which assumes that run's forces stay under 50, something I still need to confirm in the data. The code in the session's set and load paths that updates the scale also needs a look, as the fix probably belongs there.